Every format's probe and codec currently takes a raw handle and has to fetch the globally active I/O table before it can touch a single byte. That couples each codec to global state. The format entry points should work on the stream object they are handed, so a codec needs no global lookup. The bitmap probe should follow suit.

Right now TBitmapFileFormat::TestFormat takes a TImagingHandle and returns false for a null handle. It copies the active I/O functions with CopyActiveIO, reads the 14-byte header, and seeks back by the number of bytes read. It accepts the stream only when all 14 bytes arrived and they start with 'B' and 'M'. The dependence on whatever I/O table is active is the problem. The base-class signature is moving to take a TSource&, so this override has to follow or it stops compiling as an override.

I keep the logic as it is and call source.Read and source.Seek(-n, smFromCurrent). The null check goes away because a reference can't be null. Peek would be tidier, as the PNG probe does. But plain read-and-rewind keeps this close to the DDS, PNM and TIFF probes, which keep that pattern. Unlike PNM and TIFF, the seek here is not guarded by n > 0, so a short or failed read still rewinds by n. A test should check that a "BM" file is recognized, that a file shorter than 14 bytes is rejected, and that the position is unchanged after probing.